Refilling the main window's recipient list copies every shown recipient out of the snapshot that is already kept in memory. For a company with many recipients, the whole list is then held twice, which costs memory and time on each refill. The list should draw straight from the kept read, and it should show the same rows and counts as it does now.

Today pickRecipientList walks the snapshot's rows and, for every row that is shown and name-listed, pushes a full copy of row.info into read.rows. refillRecipientList keeps the snapshot alive in its state (k.snapshot), and FillRecipientList then reads read.rows. So each refill duplicates every listed RecipientFullInfo, although the originals sit in a snapshot that outlives the call.

I'll give pickRecipientList an optional output vector of const RecipientFullInfo pointers. When that vector is passed, the pointers to the snapshot rows go there, and read.rows stays empty. When it is not passed, the copying behaviour stays as it is for any other callers. refillRecipientList passes a local vector and moves it into a new listed field of RecipientListRead. FillRecipientList then iterates those pointers. The pointers are only valid until the next refill replaces the snapshot, so the field's comment has to say that. The caller has to finish drawing before it calls refill again. When sameRowsAsDrawn is true, no rows are picked and listed stays empty, just as rows did. I'm also dropping the stale comment about the missing payer index. A test should check that listed matches, in order, what rows held before, that the filtered counts are unchanged, and that listed is empty on the drawn path.